When `--plugin` is given a bare file name, such as a module sitting in the current folder, the host fails to load it. Users expect a plain file name to mean the file in the current folder, the same as any other command-line path. The module should then load and be described normally.

Today `PluginModule::load` hands the path straight to `dlopen`. A name with no slash in it is looked up only in the library search path, so `--plugin foo.so` run from the folder that holds `foo.so` fails, even though the file is right there. I want to keep the search-path behaviour for names that don't exist locally. So I prefix "./" only when the path has no '/' and `access(path, F_OK)` succeeds. Paths that already have a slash pass through unchanged. This needs `<unistd.h>`. Doing it inside `load` rather than in the command-line parsing covers every caller, and the comment records why.

The end-to-end test should pin the user-visible case. It splits `e2e::pluginPath()` at the last slash, cds into that folder, and runs `describe --plugin` with just the file name. It then expects exit code 0 and the "package names: Skorvane3" line in the output.